The on-the-fly cell scoring in the pairwise alignment kernel is too slow. Every cell of every alignment pays for an out-of-line rounding helper that goes through libm, and cells too far apart to matter are still handled one by one on a branchy path. Alignments should run noticeably faster while giving exactly the same scores, bit for bit.

Right now `score_of` is declared in the header and defined in the source file. It rounds through `round_to_i32`, which is out of line and calls `std::round`. `fill_row` works out D² and decides whether a cell is far inside a single loop. The only shortcut is `d2_far_`, and it looks only at distance. So the hot path is a function call per cell plus a per-cell branch that the compiler cannot vectorise. I'll move `score_of` into the header so it inlines. I'll give `round_to_i32` an inline body with no libm call: truncate to int64, adjust by the fractional part, saturate, and send NaN to 0. `to_fixed_point` becomes inline too.

In `fill_row` I'll first fill a scratch `d2_` buffer and write `s_far_` into every cell of the run, in a branch-free loop that vectorises. Only the near cells then need `exp()`. I'll also keep `e_far_`, the log cutoff, so a cell whose whole exponent is below it can skip `exp()`. Its default is -inf, meaning never. I'll cap the bisection at 64 halvings; any p_lo that scores `s_far_` is still safe. `d2_` has to be sized in `align`. A test should check the inline rounding against `std::round`: exact halves, values just under a half, the int32 edges, infinities, and NaN.